After the updater writes the new image and syncs it, the read-back check reads the file's pages still sitting in the page cache from the write, not what the flash actually holds. The verification should check the image as stored on flash, so a bad write is caught before installing.

In writeImage, the image goes into partFile(), gets fsynced, and then the file is closed. The check that follows reads partFile() back piece by piece against the header's CRC. The pages the write just filled are still in the page cache, so that read comes from memory. A flash that stored something different would still pass the check. fsync only guarantees that data has been pushed out. It does not evict anything. So after the fsync succeeds and before the close, I ask the kernel to drop the file's cached pages with posix_fadvise and POSIX_FADV_DONTNEED over the whole file (offset 0, length 0). That way the read-back has to go to the device. This is narrower than dropping every cache on the system, and it needs no special privileges.

posix_fadvise returns the error number rather than setting errno, so I log it with std::strerror of the return value. I treat a nonzero result as a failure of the write, like the fsync failure, and leave the partial file to the caller. The header comment for writeImage and the overview comment both need to say this.

The test should write an image through a normal update run and hook in just before the read-back. At that point it counts the file's resident pages with mmap and mincore and expects zero. On tmpfs or ramfs the pages only ever live in memory, so the test should skip there.